When the lock folder cannot be used (for example, other users can write to it), scanning for a board skips every instance, so nobody can open any board at all. Such a board should still open unclaimed, with the problem reported once. It should not linger into later, unrelated failures.

Right now OpenDevice(-1) tries a claim on each instance from 0 to 7. When TryClaim returns Error, it stores claim.error() in link.claimError and continues. An unusable lock file therefore skips the instance, and a bad lock folder blocks every board. claimError is also never cleared. ConnectBoard's Failed() copies link.claimError into every failure, so a stale lock problem gets attached to descriptor, halt or download failures that have nothing to do with it.

The fix is to break on Error instead of continue, which opens the instance unclaimed. I also clear claimError at the start of each scan so that it describes only that scan. In the header I document that a claim is held only when claiming was possible, and that whoever reports the problem clears it. In the loader, I take the error out of the link right after opening. It goes into a NoInstance failure, or it becomes a progress note saying the board opened without a claim. The other failures then carry no detail.

Tests should cover these points. A world-writable lock folder still opens the board unclaimed, and claimError mentions "other users". The next scan reports only what it meets itself. The connect note appears exactly once, and a later Descriptor1 failure has an empty detail.